The editor idle tests are not formatted the way the project's automatic formatter wants. Several statements run well past the column limit: the pointer-warp call in pointAt, the point built in imageCentre, the EXPECT_EQ checks on the edited-preset button's bitmap id, the EXPECT_EQ and EXPECT_NE checks on disrupt destinations, and the concatenation that builds the expected tooltip text. Running the formatter over the test sources should leave this file unchanged. Today it does not, so every format check or reformat shows noise in unrelated diffs. The test logic and what the tests check must not change.

Right now this test file holds a set of over-long lines. The xcb_warp_pointer call in pointAt puts all nine arguments on one line, including the two int16_t casts of the point. imageCentre returns a CPoint whose two coordinate expressions share one line. The EditedButtonShowsTheEditedState test compares the resource id of the edited button's background with kBmpEditedPresetOn and kBmpEditedPresetOff, each time in a single long statement. The drag-and-drop test compares getSteppedValue for a disrupt destination with getParameterDest, all in one line. The tooltip test builds its expected string with a line break after the equals sign, which is not where the formatter would put it.

Other test files in the same group are being brought in line at the same time: some long initializer lists are being broken one entry per line, spacing is added before call parentheses and brace initializers, and long expressions are being wrapped. So the job is to apply the project's formatting style consistently, not to change behaviour. The wrapped widths suggest a column limit of about 120, but I will rely on the formatter's configuration rather than guess at a number.

I could hand-tune each line, or try to stop the wrapping with shorter names or local variables, for example by pulling EditorProbe (e).getEditedButton () into a named local. That would change the structure of the tests to suit line length, and it would drift away from what the formatter produces, so the next run would touch the file again. It is better to accept exactly what the formatter outputs, including its somewhat odd choice in the reopened-editor check. There it breaks just inside static_cast<int> ( and indents the EditorProbe (f.editor ()) chain on its own line, because even after the break before kBmpEditedPresetOn the cast expression does not fit.

I need to watch that nothing beyond whitespace moves. The order of arguments stays the same. So do the stream message "the dragged knob goes back" and the indices Disrupt1Dest + 2, + 4 and + 6, along with their matching amount knobs. The tooltip string still joins the table name, ": " and getDisplayText (...).c_str (). The only change there is that the break now falls after the "+" operator, with the continuation lined up under the start of the right-hand side. The xcb_flush call and the free of the input-focus reply stay on their own lines, untouched.

Nothing else in this file needs editing. The other test files receive the same treatment separately. They include the extreme-settings tag list, the audio helpers with their added spaces before parentheses, and the layout test's menu-title vector. Whether a formatter config change goes with this, I would still need to check in the repository. If it does, it belongs in the same change so that the output is reproducible.

For verification, there is no new behaviour to pin down. The existing EditorIdle tests should build and pass exactly as before. The real check is that running the formatter over the file afterwards produces no further changes, and a CI format check, if the project has one, should come back clean.